The main window is hard to use from the keyboard and nearly silent for screen readers. When the window opens, the focus does not land in the question entry, even though a player starts by typing a question. The read-only status line is a stop in the Tab order. The number boxes and their small up/down arrows have no spoken names. Nothing tells a screen reader whether the verdict picture means correct or wrong. The window should also keep its layout stable when controls such as the verdict picture or the previous/next/done buttons are hidden or shown.

Today MainWindowUi::Build creates the toolbar first and then the question row, answer area and comments area. The toolbar therefore comes first in the Tab order. Nothing chooses the starting focus, so the player has to Tab or click into the first question box before typing. I would rather keep the Tab order as it is, with the toolbar first, than rearrange the widgets. Calling questionBoxes[0]->setFocus() at the end of Build gives the starting focus I want and keeps everything else the same. The picture buttons on the toolbar are becoming Tab-reachable elsewhere, so leaving them first in the order is fine.

The question boxes are QLineEdits with hand-built spin arrows next to them, stored in spinUp and spinDown. The arrows only respond to the mouse. A shared helper that steps the number with the Up and Down keys is probably in the dialog support code, because the training plan dialog's MakeSpin uses StepWithArrowKeys on its own edits and buttons. I will call it for each question box with that box's own arrows. I still need to check that it does not interfere with PassFileDropsOn on the same box.

For screen readers, the visible labels do not name most of these controls. There is one "question" label for four boxes, and the arrows are bare. I will add a private NameForScreenReaders that runs at the end of Retranslate, so the names follow language changes. Each box gets a numbered name from IDS_A11Y_QUESTION_NUMBER, and each arrow gets IDS_A11Y_NUMBER_UP or IDS_A11Y_NUMBER_DOWN. The answer box and the comments pane take their labels' text passed through PlainLabel, which strips mnemonics and ellipses. Previous and next reuse their tool tips as names. The status line keeps its mouse-selectable text so the counts can be copied. I will set Qt::NoFocus on it so Tab no longer stops there.

The verdict picture is the tricky case. ShowVerdict currently sets a "verdict" dynamic property that only styling could read. I will replace it with an accessible name taken from localized IDS_BMT_INCORRECT and IDS_BMT_CORRECT texts, indexed by the bool, so wrong is index 0. The language can change while a verdict is on screen. Because of that, the window has to remember the current verdict in m_verdict, and Retranslate must rename the picture when one is set. The name strings are cached in m_verdictNames, which Retranslate fills. Before that happens the cached strings are empty, so ShowVerdict would only set an empty name, but Retranslate then sets the right name because m_verdict is already set. Whatever reads the "verdict" property, probably a stylesheet, needs checking before I drop it.

Hiding the verdict picture or the previous/next/done buttons currently lets the layout reflow, so the window can change size. Setting retainSizeWhenHidden through a small KeepRoomWhenHidden helper keeps their space reserved. The submit button is left out of that list.

A test should check several things. After Build, the first question box has the focus. The status line has no focus policy. Up and Down on a question box change its number. Each box and arrow carries the numbered name in the current language. After ShowVerdict(true) and then a language switch, the picture's accessible name is the new "correct" text. After ShowVerdict(std::nullopt), the picture is hidden and the layout geometry is unchanged.